Each file-based fuzz target (preview thumbnails, INI profiles, registry hives, context menus, dialog files) carries its own copy of the same scaffolding. Each one picks a memory-backed scratch folder or falls back to the temp folder, names it by process id, removes it at exit, and writes the input bytes to a file. The copies have already started to drift. I want this scaffolding to live in one place so that every target behaves the same and a fix only has to be made once.

Today the thumbnail target builds its work file inside a one-time lambda. The lambda chooses /dev/shm when it is a writable directory and otherwise temp_directory_path(), makes a "zev_fuzz_thumbnail_" folder suffixed with getpid(), and registers an atexit that calls remove_all on it. Each input is then written out with fopen, fwrite and fclose, and fwrite is skipped when the size is zero. The INI, registry, mnu and dcl targets repeat this almost word for word, and dcl even keeps a local write_file helper. I move all of it into a shared header with two functions: fuzz_work_folder(name) returns the per-process folder, already created and cleaned up at exit, and fuzz_write_file(path, data, size) writes the bytes. This is better than promoting the dcl-local write_file alone, because the folder logic is the larger duplication and the <unistd.h> and <cstdio> includes can then go from every target.

Some edge cases need care. A zero-length input must still produce an empty file, since fopen with "wb" truncates. The folder function probably has to return a reference to a long-lived string, because the registry target passes it to setenv and the mnu and dcl targets build application_folder from it. It must create the folder itself, because the thumbnail and INI targets no longer do. Each target keeps its own name prefix so that targets running at once do not collide. A useful test runs each target on an empty input and on a non-empty one, then checks that the file holds exactly those bytes and that the folder is gone when the process exits.